The lot-handling code mixes naming styles. Free helper functions such as the model reader, the shared Show runner, the stock-movement planner and the null-date helper start with a capital letter, while other helpers and members use lower camel case. The names should follow one convention so the code reads consistently and new code has a clear rule to follow.

Every entry class's Show routes through EjecutarShow, and the transfer class also calls PlanMovimientoStock and reads LeerModeloLotes again to build its caption. These names, along with FechaNula, ValorNumerico and the CeldasStock helpers, are capitalised, unlike salidaDelModelo, planDialogo and the other lower-camel helpers nearby. I am renaming them to lower camel case: ejecutarShow, planMovimientoStock, leerModeloLotes, fechaNula, valorNumerico, columnasLote and filaLote. Behaviour stays the same. The transfer still forces EsNegativo and recomputes the title per call. The member Show keeps its capital because it is the class's public entry point.

The friend declaration in the header has to be renamed along with the declaration, or the friendship no longer matches the function. The same goes for the inline bool& overload, which forwards to the pointer version. I need to rename every caller in one step, since no old aliases remain. While I'm editing these files I'm also moving the form's lista and manual members to an m_ prefix. A full build is the real test, and a search for the old names should come back empty.